The main window has no way to take back an element edit or an optimiser result. Once OK or Accept is pressed, the earlier antenna is gone, and the only way back is to reload the file. There is also no way to judge a change against something else: I want to see another antenna file, or the design as it was before the last change, next to the current design, in the result lines, the chart and the polar plots. Two smaller irritations should go too. Pressing OK in the element editor without changing anything re-sweeps for nothing, and fast sweeps flash the progress bar.

Today frmQelt wires the element editor's OK straight into analyse, and analyse calls model_.applyElements, so every OK sweeps even when the grid is unchanged. The optimiser's Accept takes the same path. Neither leaves a record behind: once the working copy is replaced, the earlier one is lost. The model side is getting a design history with undo and redo, plus a comparison (another file, or the design before the last change). The window has to expose both and keep them in step with every sweep.

For history, I give applyElements a name for the step. The editor's OK stays "Elements" by default and the optimiser passes "Optimiser", so the history can tell the two apart. The model commits only real changes. On the window side I also guard the editor callback with model_.changedBy(grid) and return early. An unchanged OK then neither sweeps nor runs analyse's show cycle, which would only flash the bar and redraw identical results. I check in the window rather than relying on applyElements returning false, because by then analyse would already have shown progress.

The Undo, Redo and Compare buttons go into the existing button row after cmdFreq. This is still a brace-list loop over the buttons, now also holding cmdUndo, cmdRedo and cmdCompare. Those pointers default to nullptr in the header, so setUpHistory and setUpComparison must run before layOut in the constructor, or the layout would add null widgets. The compared result lines sit in a new group box, fraCompared, stacked under the existing results box in a vertical layout. That way the design's figures and the compared figures line up. The compared curve's swatch and legend label follow lblSWR1 in the legend row. The button code lives in its own source files so this one does not grow further.

Display has three hooks. showModel calls showHistory after enabling the buttons, so Undo and Redo reflect whether a step exists. It calls showComparison after the chart is drawn, so the compared curve overlays the fresh chart instead of being wiped by it. showPolarPlots passes each open window the comparison's pattern, or nullptr, plus its name, through plotComparison. Clearing the comparison then also clears the overlay. A comparison may exist without a pattern, so I test other->pattern and not just other.

The progress bar change is separate but related. Undo and Redo sweep too, and for small beams the bar would flash constantly. sweeping now starts a QElapsedTimer and only shows and repaints the bar once 100 ms have passed and shown is true. The bar's value is still set every point, so when it does appear it is already current. It still hides at the end, and because the size policy retains its size, the window does not jump either way.

Tests should pin down several things. After the optimiser's Accept, pressing cmdUndo restores every element length and the earlier lblF2 text, and cmdRedo brings back the optimised length. An unchanged editor OK leaves the history length unchanged and does not sweep. Undo and Redo enable and disable correctly at the ends of the history. A compared file's lines show and then clear with "none". I also need to check that compare-before after an undo picks the right design, and that a failed compare keeps the earlier comparison, as the model promises.